When a run starts in a folder whose path cannot be recorded (for example, a very long one), and an earlier run in the same process started elsewhere, the end of the second run switches back to the earlier run's folder. Each run should only ever return to its own start folder, or stay put.

A run probably remembers the working directory when it starts and changes back to it when it ends. If reading the current directory fails at the start of a run, for instance because the path is too long for the buffer it is read into, the old remembered value is probably left in place. The end of the run then changes directory to a folder belonging to an earlier run. The process ends up somewhere it never chose. This is worse than not restoring at all. I plan to clear the remembered folder at the start of every run, and to restore only when the current run actually recorded one. I prefer this to trying harder to read very long paths, because any read can still fail, and a stale value must never be used.

The test belongs next to the UnwritableLog tests and runs inside RunInChild, because it changes the working directory. It first calls StartRunAndEnd in the normal folder. It then uses chdir to move into a folder built by LongFolder(dir.path(), 300), runs StartRunAndEnd again, and checks that getcwd still returns exactly that long folder. Each failure step has its own exit code, so the reported error shows which step broke.